The plugin base keeps preset slots, but nothing else can work with them. There is no notion of a current preset. A caller cannot rename a slot, mark it filled, re-capture it or recall it. A host wrapper also has no way to ask whether a stored state still matches the instance's live settings within a tolerance. A host integration such as the new AAX wrapper needs all of these to manage banks and comparisons.

Right now the class holds a `presets` vector that only `StoreDefaultPreset` fills, by writing the current state into the first unfilled slot. There is no index for the current slot, and no way to name, refill or apply one. A format layer that mirrors a host's preset bank, or decides whether the stored state differs from the live one, has nothing to call. I'm adding `currentPreset`, which starts at 0, with a getter and a bounds-checked setter. `NamePreset` sets a slot's name and filled flag from a stored bank. `CapturePreset` clears a slot and rewrites it through `WriteStateChunk`. `RestorePreset` applies a slot only if it is filled and `ReadStateChunk` returns a non-negative position.

For the state comparison I'm adding a virtual `IsStateCurrent`. The default writes the current chunk and compares it byte for byte from startPos, and it rejects a negative startPos or a size mismatch. Raw bytes can't honour a tolerance, so the plugin overrides the method to parse its JSON document. That override checks each named parameter, constrained, against its live value. Tests should cover four cases. An unreadable document never matches, and a value just outside the tolerance fails. `RestorePreset` on an empty slot returns false, and an out-of-range index passed to `SetCurrentPresetIdx` leaves the current index unchanged.